When a monochrome picture fails to load, the caller only gets an empty result and cannot tell why. A missing or unreadable file looks the same as running out of memory partway through. Callers need to tell these apart: a lack of memory is worth reporting differently, and perhaps retrying smaller, while a bad file is not. Loading by name should optionally report which of the two happened, or that it succeeded. A failed allocation while setting up the picture should count as lack of memory and not escape as an exception. Existing callers must keep working unchanged.

Today the template `Load` builds a `MonochromeSink`, hands it to the decode callback, and returns nullptr whenever the callback returns false or a size pointer is null. The sink allocates its pixel buffer with nothrow new and returns false if that fails. It then fills the `arrived_` row flags with `assign`, which can throw `std::bad_alloc`. So one memory failure turns into a plain false, and the other becomes an exception thrown from inside the sink, in the middle of a decoder's callback sequence. Neither tells the caller what went wrong.

The sink is the place that learns memory ran out, whether through its own allocations or because a decoder reports it. I'll give the sink a `noMemory_` flag, set by a `NoMemory()` override, and let `Load` read it back with `OutOfMemory()`. The `override` assumes `RowSink` declares a virtual `NoMemory`. I still need to look at that interface, and at whether the decoders call it when their own allocations fail, because otherwise their failures will still look like "not loaded". Both allocation failures in the sink will call `NoMemory()` and return false. I'll catch `bad_alloc` around `assign` instead of letting it escape, because the exception would probably unwind through decoder code that isn't written to expect it.

I could make `Load` throw, or return a richer result type. Either would break every existing caller of `LoadMonochromeImage`. An optional trailing `LoadFailure*` out-parameter leaves the return value as it is and costs nothing when it is null. Inside `Load` I'll point a reference at either the caller's slot or a local, so the rest of the code doesn't need null checks. The header declarations need the new parameter, probably with a default of nullptr, so that existing call sites still compile. I'll check that.

The outcome is set in a fixed order. `Load` first sets "not loaded", so a null `maxWidth` or `maxHeight` reports that. A decode that returns false reports "no memory" only if the sink saw memory run out, and "not loaded" otherwise. Only after a successful decode is the outcome cleared to "none", just before `Finish`. A null name in the `PictureDecoder` overload returns before `Load` runs, so it has to set "not loaded" itself when a pointer was given. The overload that builds a `DefaultPictureDecoder` just passes the pointer through. `LoadMonochromeImageFromMemory` keeps its current signature and passes nullptr. It has no need to report a reason yet, and changing its signature can wait.

One edge case: a decoder might flag lack of memory and still return true. In that case `Load` reports success, because the picture did arrive, and the flag matters only when the decode failed. `Finish` itself may allocate. I'll check whether it can fail silently after the outcome has already been cleared to "none".

Tests should use a fake `PictureDecoder`. A decode that succeeds must report "none" and return pixels. A decoder that calls `NoMemory()` and returns false must report "no memory" and return nullptr. A decoder that returns false without calling `NoMemory()` must report "not loaded". A null name must report "not loaded", and so must a null size pointer. Each of these cases should also run with a null outcome pointer, to show nothing breaks. If I can force the row-flag allocation to fail, for example with an enormous height whose pixel buffer still allocates, I'll check that it reports "no memory" rather than throwing.